Exporting a book's tables to CSV files and exporting the statistics report to CSV each carry their own field-quoting rules. The rules disagree: the table export quotes text with a leading or trailing space and the statistics export does not. The same kind of duplication exists for quoting table and column names in SQL. Both exports should follow one set of CSV rules and keep the BOM and CRLF line endings. A NULL cell and an empty text cell must still be told apart in table exports. Names that contain a double quote must still be quoted correctly in the SELECT.

Today WriteTable builds the whole file in a std::string. It starts with a UTF-8 BOM, joins fields with commas and ends each record with "\r\n". Header names and text values go through a CsvField defined in this file. It quotes when the text contains a comma, quote, CR or LF, or begins or ends with a space. FieldText already returns the quoted form for text cells, and a literal "" for an empty text, so quoting lives in two places. The statistics export defines its own CsvField with the same signature and no space rule. Both sit outside any anonymous namespace, so the project has two external functions of the same name with different behaviour. I plan to drop both and share one CSV writer between the exports.

With a shared writer, FieldText should return raw values and let the writer decide on quoting. The one case the writer cannot infer is the empty text. A NULL and an empty string both come out as an empty std::string, yet the file has to show a bare field for NULL and "" for empty text. So the writer needs a way to force quoting. A small WriteField wrapper can pick that path for an empty Text value and send everything else through the normal field path. The comment explaining the NULL/empty distinction belongs on that wrapper, not on the Null case. Integers, reals, hex blobs and dates never hold commas or quotes, so the writer's rules should leave them bare as before. That is worth confirming once the writer's exact rules are settled.

The SELECT uses a local QuoteName that doubles embedded quotes. Other code quotes identifiers with DoubleQuoted from SqlText. I would rather use one identifier-quoting helper in the ADO layer that every caller shares, so this file and the table-copying and entry code quote names the same way. The error wrapping with "cannot read table" and the temp-file-then-rename write stay as they are. Only the source of the bytes changes, to the writer's accumulated text.

Other places still need a look. The header that declares CsvField needs it removed or moved, and any caller I have not traced has to switch over. CsvFileName stays here. The statistics export relies on an empty record to produce the blank line between tables, so the writer must emit a bare CRLF when a record ends with no fields. Moving to the shared writer also means the statistics export either gains or loses the leading/trailing-space rule. I need to pick one rule deliberately and note the change in that export's output.

Tests should pin down several things. A table export starts with the BOM and uses CRLF. A NULL cell is empty and an empty text cell is "". Fields with commas, quotes and newlines are quoted and embedded quotes are doubled. Text with surrounding spaces follows the chosen rule in both exports. Dates and blobs come out unquoted. A table whose name contains a double quote still reads correctly. For the statistics CSV, the blank separator line between tables should survive.